When the steps window first opens beside the display, it is too short to show the start and two steps without scrolling. In portrait it is 8/5 of the display height and in landscape twice that height. It should open tall enough to show the start and two full steps, so that the first steps can be read at a glance.

Today placement() takes the display rectangle of the current layout and offsets it from the main window's position. That offset is 30 across in portrait or 150 in landscape, and 60 down in both. The width is the display width plus 60, and the height is 8 * g.h / 5 in portrait or 2 * g.h in landscape. The result is then clamped against Fl::screen_work_area at that point. Those heights fit roughly the start and one step, so the second step falls below the fold. I am raising the factors to 2 * g.h in portrait and 3 * g.h in landscape. The offsets and width stay as they are, and I am updating the comment to say why.

The screen clamp that follows is what stops a taller window from running off a small screen. r.w is capped with std::min against the work area width, and the height is probably clamped the same way, which I still need to check. That keeps the change to the multipliers alone. A test could check that the window's height at open is the new multiple of the display height when the screen allows it. The new Escape test in the steps tests relies on the window being shown, so that test should still pass.